The touchscreen panel's press sound can't be checked in tests. A button press should sound through the platform layer, and the fake platform used in tests needs to record that beep so tests can verify when the sound plays and when it does not.

The fake platform records each call under a PlatformCallKind. toString turns each kind into a readable name, and every recorded method goes through record. There is no kind for a beep yet, so when the touchscreen sounds a press through the platform, the fake has nothing to record. The tests want to count Beep calls. With ButSound off the count should stay at 0, and with ButSound on, a press should produce a beep.

I'm adding a Beep kind with its name in toString, and a beep() override that records with no arguments. The platform interface probably declares beep as void, since a beep has no status worth reporting. So the override throws away the Status that record returns, the same way the other void methods in this fake do. The interface and the real platform also need a beep, and the header needs the declaration. Tests then pin the beep count for sound off and for sound on.